The start-lead correction measures how far a device's reported position runs ahead of real time only during the output's first second, and then keeps that figure fixed. When the count stands still or runs slow, the server keeps playing what it already holds. The reported position then lags what is heard, and it stays wrong until the output restarts. The correction should shrink as soon as the device falls behind, and be measured fresh on each start.

Today `StartLeadCorrection` gathers the lead (played minus elapsed since `startMs_`) into a 64-slot `leads_` array during the first `kSettleMs` (1000 ms) and takes the middle reading, so one late tick does not count. After that second, `lead_` is frozen. That is wrong for Wine's output. Its roughly 100 ms lead is its own buffer, counted as played before the sound server gets it. If the count stalls or runs slow, the server plays from that buffer anyway, so the part that is really ahead gets smaller. A frozen lead keeps subtracting sound that has already been heard.

I will track the smallest lead seen since the start and never let it grow back. The median and the settle window go away. The minimum handles a late tick on its own, since a late reading only lowers the lead, which is what a late tick means anyway. In the first test that reading now returns 24 instead of 23, and the lead settles at 96. The first reading has to seed the minimum; otherwise the zero from `start` would cap it. So I add a `hasReading_` flag, which `start` clears. `lead_` may go negative when the device stands still past everything it held. `leadMs()` already clamps to zero, and readings then pass through unchanged.

The rewritten test should pin down several things. The lead holds while readings lead by more. It drops to 40 after a 60 ms stall and reaches 0 after a long one. A restart measures about 99 again. The millisecond-clock wrap case must still work through signed differences. The header comment should also change to describe a lead that only shrinks.